When point records are handed to the group scanner in several groups, the shared origin is taken from the first group that has a finite point. That makes the result depend on how the records happen to be split: a different split gives a different origin. Worse, records whose distance from that origin exceeds the largest double are silently dropped, even though their coordinates are finite. I want the origin to depend only on the finite records themselves, whatever the grouping. Only records with a non-finite coordinate should ever be left out, even when the data spans the full double range.

Today `GroupScanner::ScanNextGroup` handles one group at a time. Its counting pass builds a `FiniteBox` from the records whose position less `origin_` is finite, and counts the coloured ones among them. If no origin has been found yet, it sets `origin_` to that box's centre and marks `originFound_`. The appending pass then keeps only records whose shifted position is finite. So the origin is the centre of whichever group first has a finite point. A record far enough from that centre overflows on subtraction and is dropped. The test pinned exactly that: a record at -1e308 is lost because the origin came from a group holding only 1e308.

The cause is that the origin is fixed before all the data is known. The fix is to find it from every group before anything is appended. If it is the centre of the box around all finite sampled records, then no finite record lies further from it than half the box's extent. Every shifted coordinate then stays finite, and the test for leaving a record out reduces to `position.allFinite()`. The origin no longer depends on the split, so any split of the same records should append the same points.

One option is to keep the per-group counting pass and add a separate sweep for the origin. That would read every record three times. Instead, on the first call (`nextGroup_ == 0`) I do a single pass over all groups in a new `CountAllGroups`. It builds one box and records each group's point and colour counts in a `sizes_` vector. Each group's append then reserves exactly what it needs, and every record is still read twice in all. To count points and grow the box in one step, `FiniteBox::Add` now returns whether it took the point in. The scanner needs to know how many groups there are, so the constructor gains `groupCount`. Its callers, including the test helper `ScanGroups`, have to pass it, and the header comments on `Origin()` and `ScanNextGroup` need rewriting. `originFound_` goes away: before the first call the origin is simply zero.

Both passes walk a group's sampled records the same way. I put that walk in a small `ForEachSampledRecord` helper so the two cannot drift apart. The offset is 64-bit, because `offset += step` could overflow 32 bits near the end of a large group. A count of zero or below visits nothing.

Negative counts need care. In `CountAllGroups` and in `ScanNextGroup`, the start of the next group advances by `max(count, 0)`, which matches the old clamping. A negative `groupCount` becomes an empty `sizes_`. A group with no finite records adds nothing to the box. If no record anywhere is finite, the origin is whatever `Centre()` yields for an empty box, which I should check still gives zero as the header states. I also want to confirm that `Centre()` itself cannot overflow when the box runs from -max to max.

The tests should replace the two old origin tests with one that runs each case across several splits of the same records. Those splits are: one group, one record per group, the first record apart, the last record apart, and a mix with empty and negative-count groups. Each split must give the same origin and the same appended points. Cases should include data far from (0, 0, 0) with a non-finite record first, and data spanning the whole double range where nothing finite is lost. A viewer-level test that splits records differently, or hands the groups over in reverse order, should draw identical pixels. When that fails, a count of differing pixels is more helpful than a bare mismatch.